The test double for the launcher's message boxes and program exit no longer matches the Prompts interface. That interface now has its own core header, names its message call differently, uses its own icon kind instead of QMessageBox's, and passes an exit code when ending. Tests need the fake updated and able to record the exit codes.

Today the fake pulls Prompts from LauncherPlatform.h. It overrides showMessage, which takes a QMessageBox::Icon first and then the caption and text, and endProgram, which takes nothing and just counts calls in ends. Prompts has moved out of that header into core/Prompts.h, without any QMessageBox dependency. Its message call now takes caption, text and an Icon, in that order, and endProgram takes an int code. The fake no longer compiles or overrides correctly, so it has to follow the interface rather than keep the widget type.

I reorder the Message struct to caption, text, icon so it mirrors the call. I keep whileShown firing after each message is recorded, so tests can still look at the state while a box is up. I keep ends for existing counting checks and add an endCodes list, so a test can assert which code the program exits with, not just that it exits. Other fakes such as the bench's NoPrompts need the same signature change.